The dialog for saving a registry file has the caption "Save registry file", but its file-type filter reads "Save Registry File (*.reg)". The caption should be "Save Registry File" so the dialog matches its own filter and the title-case style used for window captions.

The test helper `Choose` builds an `ExpectDialog<wxFileDialog>` that checks three things before it calls `SetPath`. It expects the chooser's message to be "Save registry file", the wildcard to be "Save Registry File (*.reg)|*.reg|All Files (*)|*", and both `wxFD_SAVE` and `wxFD_OVERWRITE_PROMPT` to be set. The same phrase appears in two casings inside one dialog. I prefer changing the caption to match the filter over lowercasing the filter, because title case is the usual style for dialog captions.

The code that creates this `wxFileDialog` is probably elsewhere in the project. Its message string needs to become "Save Registry File" to match. Any translation catalog keyed on the old text probably needs a look too. In the test I only change the expected message, and I leave the wildcard and flag checks as they are. Since `EXPECT_EQ` compares the exact string, the test will catch any drift in casing.